Reading the settings file, or any other file the program keeps, is not robust against what sits at that path. If someone puts a FIFO, a device, a folder or a socket there, the read can hang waiting for a writer or take in data that is not a file. It should behave the same wherever the file lies. A missing file or a dangling link reads as empty. A regular file, directly or through a link, reads whole. Anything else fails at once, without the FIFO ever being opened, so the program never freezes at startup or on reload.

The test fixture `Pics` already sets up what I need: a folder of regular files, links inside and outside it, a broken link, a watched FIFO, a link to that FIFO, a device, a folder and a socket. The tests above it use this fixture to check that searching the folder never opens the FIFO. Reading the settings file probably still opens the path directly. On a FIFO with no writer that blocks, and on a device or folder it does something meaningless. The save side is being hardened in parallel, so the read side should follow the same rule.

I want a single reading entry point in `store/fileini.h`, `LeggiFileIni(path, &bytes)`, returning a bool. It checks what the path resolves to before opening anything, rather than leaving each caller to open with `QFile` and hope. A missing path, or a link to nothing, counts as success with empty content, because a fresh install has no settings yet. Only a regular file, reached directly or through links, is opened and read whole. FIFOs (including through a link), devices, folders and sockets return false.

The test should be data-driven over those entries. Each row gives the expected result and bytes. The output buffer is seeded with leftover text, so the test pins down that it is replaced with the content or cleared, even on failure, and never left stale. Every row must also assert through the watcher that the FIFO was not opened. That watcher is what turns a hang into a clean test failure. The link to a file in another folder checks that links are followed wherever they point.